When the ledger GUI shows an equipment card or the department code list, it can leave statements open on the equipment database. Another program that shares that database may need to write to it at the same time, so once loading or browsing ends, no statement should stay open.

The GUI tests drive the card through its modes: they select row 1, column 1 in the grid, switch to tab 0 and check that F_EQUIPMENTNO reads "A2". The department test loads a FormDepartment and then clicks cmdDelete. Neither test checks what is still open on s->equipment() at those points. The likely cause is a query that has been stepped but never finished or destroyed. Such a query probably holds a read lock on the database file, and that can block or delay another process that wants to write to it. I want to find those queries in the loading and navigation code and finish them once their rows have been read.

For the test, I assert that the list of open statements on s->equipment() is empty. On the card, the check goes after the grid selection and the tab switch, because navigation probably runs queries of its own. For the department list, it goes right after depts.load() succeeds and before any modal dialog. A check that fails then shows which screen still leaves a statement open.